Working files that the writers put in the run's temp folder are opened like ordinary output: an existing file or link with that name gets written through, permissions follow the umask, and a failure only comes back as "false". A write cut short, for example by a full disk, leaves a truncated file that looks complete. Each working file should be made fresh and private, written whole or not left behind at all, and a failure should say why and which path it concerns.

Today ItemFile::Create joins the directory and name and calls fopen with "wb". That truncates whatever is already at the path and follows a link if one is there, and the mode is whatever the umask allows. Write and Close return plain bools. When either fails, the caller has no reason to report, and the half-written file stays where later steps will pick it up as if it were whole. The stdio buffering also means the real write error can first appear only at fclose. I want to replace the three-step class with one call that takes the whole byte span. It recreates the file through RecreateFile with kPrivateFileMode, so an existing entry of that name is removed rather than written through. It writes with WriteAll and checks Close as part of the write. On a failed write or close it unlinks the path and returns the error wrapped with "writing <path>". On success it returns the joined path, which callers probably need next.

page_files and attachments get the same treatment, so every caller of ItemFile has to move to the new function and handle a Result instead of an optional and bools. Tests should pin down several things. A fresh file should come out with mode 0600. A pre-existing symlink at the name should be replaced, and its target left untouched. A failed write should leave no file behind and report an error that names the path. Empty bytes still need a check: they should produce an empty file.